Showing the location columns (Country and Network) is not yet fully part of the connection grid. Typing a network name such as "telekom" in the filter box should keep only the matching rows. Saving the table as a report should write the columns currently shown, including Network and its values. Sorting should follow the columns, not their positions. If the user sorts by Network and then hides the location columns, the sort should end. If they sort by another column, such as Sent, that sort should stay on Sent even when showing or hiding the location columns moves it to another position.

The existing location tests check that turning on location inserts Country and Network after Process, giving eight columns, and that the country cell is eventually filled. Nothing checks how the filter, the report and the sort behave once these columns are inserted. My concern is that parts of the grid probably still think in fixed section positions. Inserting two columns in the middle shifts every later column, so a sort stored as a section index would silently land on a different column. A filter or report that only walks the original columns would also miss Country and Network.

The model already exposes a logical column identity through GridColumnOf and a mapping back to a position through SectionOfGridColumn. I want the sort, TGridSort, held in grid.View(), to be keyed by that logical column, and the visible position derived from it whenever the column set changes. The other option is to shift stored indices each time location or traffic is toggled. That duplicates the column layout logic and breaks as soon as two toggles interact. Filtering and report output should likewise iterate over the columns currently shown, not a fixed list. I still need to check how the filter box and the save path build their column list today.

There are two edge cases. If the sorted column disappears, as Network does when location is hidden, the sort has nothing to point at and should be cleared rather than fall onto a neighbour. If the sorted column survives but moves, as Sent does when location is hidden with traffic on, the sort must keep the same logical column. The header at its new section should read "Sent".

The test should pin each of these down. Typing "telekom" leaves one row whose country cell is "DE". The saved report contains a "Network" header and the adjacent DE and "AS3320 Deutsche Telekom AG" cells. Sorting by Network and then hiding location leaves no sort. Sorting by Sent and then hiding location keeps the sort on Sent, with section 6 showing "Sent" and SectionOfGridColumn giving 6. The test file needs QTest, the grid columns header, the connection grid and the filter box.